Every response from a portal carries four security headers: nosniff, the referrer policy, frame options and CSP frame-ancestors. An administrator cannot turn any of them off. This is a problem, for example, when another site of the same owner needs to show the portal in a frame. Each header should get its own option key: header_nosniff, header_referrer_policy, header_frame_options and header_csp_frame_ancestors. All four stay on unless switched off, so existing portals behave as before.

The published options of TWebAppOptions have no control over the response headers. The response is probably given its header set elsewhere, with no way for the configuration to reach it. I want four booleans, each initialised to true in the class and declared with a default of true. Using one flag per header, and not a single switch, lets an administrator drop only frame options and frame-ancestors for a framed portal while keeping nosniff and the referrer policy. The gate applies the options to the response before any other handling, so even the early oversize-request error carries the chosen headers.

The options test pins the effects. PropertyNames is listed alphabetically, so the four new keys fall between global_banners and initial_table_rows. WritePublishedToStrings with the default flag writes every value that is not empty, so each boolean appears as "=1" in that same sorted position. The closing loop checks IsDefault for every property. That catches any mismatch between the member initialiser and the declared default, which is why both must say true. The Tessaro options test inherits these keys and needs the same four entries in its expected written list.